Scene currently exposes its list of Parts and its list of Motions as plain public members. Any test, benchmark or helper can reach in and resize, reorder or overwrite them, so Scene cannot tell when its motion data is changed. I want read access and write access to these two collections kept apart, so that a caller who edits motions has to ask for that explicitly. Every test, benchmark and shared helper that builds or inspects a Scene, including the X-file export tests, should keep behaving exactly as it does now.

Right now the X-file export tests reach straight into `scene.parts` and `scene.motions`. `AddPartUnder` indexes `scene.parts[parent]` to pick a tree item to select. The key-frame test reads `scene.motions[0]` to get its frame list and `*scene.parts[p]` to compare poses. The geometry tests dereference `scene.parts[0]->mesh` to load a tetrahedron. The damaged-tracks test writes to a part's `localPosition`, clears the keys of the first track and pops the last track off motion 0. All of this is direct member access, so Scene has no place where it sees a change to its motions.

Once Scene offers accessor functions instead of public members, these call sites have to move to them. I am keeping three entry points. `Parts()` covers every read of the part list. `Motions()` is for reading motion data. `MutableMotions()` is for the few places that really edit it. The damaged-tracks test is one of those: it clears keys and drops a track on purpose to simulate a broken file. The benchmarks that push whole motions or reset `motions[0]` between iterations are the others. Splitting the two motion accessors makes every edit stand out at its call site, and that is what the encapsulation is for. I am not adding a separate mutable accessor for parts. The element type is a pointer, reached through `->`, so `Parts()[0]->localPosition = ...` and `->symmetryIndex = ...` still compile if `Parts()` hands back a read-only view of the container. Only the container's shape is protected. The Part objects themselves can still be changed through the pointers.

I also considered a narrower interface with per-index getters such as part-at and motion-at. That would break the idioms the callers actually use: `.back()`, range-for over `tracks`, and whole-motion copy and assign as in `keys = scene.Motions()[0]` and `MutableMotions()[0] = keys`. Returning references to the existing containers keeps each call site a one-token change and leaves indexing semantics exactly as they are. Out-of-range behaviour is therefore unchanged too, since `operator[]` is still unchecked.

The same rename has to go through every other consumer: the shared test helpers `AddModelPart` and `SelectPart`, the export-command test, the Assimp reader test, the large-project and deep-chain builders, and the benchmark fixture. The production code under `BuildXFileContent`, `EvaluatePose`, `XFileKeyFrames` and the session commands probably touches these members as well. I still need to check those so nothing keeps relying on public fields. `PartCount()` and `rootPart` stay as they are.

This is a pure refactor, so I don't need new tests. The existing ones are the specification. The key-frame test has to keep producing frames {0, 3, 7, 9, 11, 20}. The tree-order test has to keep its depth-first frame order. The damaged-tracks test has to keep falling back to the current pose when it gets fewer tracks than Parts. If those pass with only the access spelling changed, the accessors have kept the behaviour.